Several single-statement conditionals in the ini-file and form-position code, and in the numeric conversion helpers, have no braces around their bodies. The project's style expects every if body to be braced. Braces also keep a later edit from adding a second statement that silently falls outside the condition. I want these conditionals brought into line with that rule, with no change in behaviour. Overflow checks, margin clamping, window restoring and default handling must all work exactly as they do now. This is a style and maintainability cleanup only.

The functions involved are sum32, splitList, LoadFormPosition, loadPosition and CLngDefault in the ini-file code, plus checked and cint in the conversion helpers. Each uses a bare if with a single statement on the next line. Those statements are a throw on overflow, a continue when an empty name is skipped, resetting m_lastReturnCode, clamping left, top, width and height to the screen margins, an early return false when move or setWindowState fails, returning lDefault when parsing fails, and adding 1.0 to whole in cint. The code works. The problem is only that it is inconsistent with the braced style and fragile when edited.

My plan is to wrap each existing body in braces and leave every condition and statement text exactly as it is. I considered rewriting some of these, such as folding the two clamping steps in loadPosition into std::clamp, or collapsing the final two returns of loadPosition into a single boolean expression. Both would mix behaviour-adjacent refactoring into a formatting change and make review harder. Keeping the conditions character-for-character identical means the only thing to check is brace placement. The left-versus-width adjustments in loadPosition are ordered and depend on one another, so I do not want to reorder them.

I need to be careful with the edge cases inside the nested blocks of loadPosition. The inner "left < marginX" and "sum32(left, width) > screenWidth - marginX" checks must stay inside the outer overflow branch. The same applies to top and height. Misplacing a closing brace there would change which clamps run. For the loop in splitList, the continue must stay inside the braced body, so the for-increment expression still advances start and nul. The comparison in cint must keep both rest > 0.5 and the tie case with fmod, because that is the round-half-to-even behaviour. The range test in checked spans two lines and still needs its isfinite guard.

Other files may hold similar unbraced conditionals that still need a look. A formatter or lint rule could enforce this going forward, but I will not assume one is configured.

The existing tests should pin the behaviour. sum32 should throw at values just beyond the int32 limits and return the sum inside them. cint should round 0.5 to 0, 1.5 to 2 and 2.5 to 2. splitList with keepEmpty false should drop empty segments, and with keepEmpty true should keep them. loadPosition should clamp a window placed partly off screen to the margins and shrink it when it is wider than the screen. CLngDefault should return the default for unparsable text. If all of these pass unchanged, the cleanup is done.